If the project is saved or the dips are exported while a dip is still waiting for its azimuth and quality, the dip sort reorders the rows. The finishing values can then land on the wrong dip. The pending dip should be found again wherever the sort puts it.

Today sortdips heap-sorts rows 1 to NumPoints by Depth, with "NO CAL" after every number. recomputeAndSortDips recalculates Depth and Dip and then calls it. The project save and both dip exports sort before writing. The FinishDip edit assumes the dip awaiting its tail is still row NumPoints. Once a save has sorted, that assumption fails.

I could skip the sort while a dip is pending, but the file must be written sorted. I could search again by position afterwards, but equal positions make that ambiguous. So I will let both functions take an optional pointer to a row number and follow that row through each move the heap sort makes. While the row is held outside the table, it gets a sentinel value. A number outside 1 to NumPoints is left as it is. With fewer than two rows, nothing moves.

writeProject, writeDips and writeDipsAtNearestInteger should pass the pointer through. FinishDip should carry the row it finishes rather than assume the last one, which means its callers still need a look. A test should use many equal depths, several counts up to 500 and several tracked rows, and check that the tracked row still holds the same YPIX after the sort. It should also check that an out-of-range number is not changed.